blitFramebuffer is too permissive in one case. If the destination framebuffer has an image for a buffer named in the mask but the source has none, the call should fail with INVALID_OPERATION. Today that check is missing for at least some buffers: a color read buffer with no attachment, or depth or stencil present only on the draw side. When neither side has an image for a buffer, the blit must still succeed and leave that buffer untouched. Without this rule, content can pass blits that other WebGL 2 implementations reject, or get undefined results from the driver.

The rule is about pairs of images, one per buffer. For each buffer named in the mask, look at the draw side and the read side. If the destination has an image and the source does not, the blit is refused. If neither side has one, that buffer is skipped without error. I can't confirm from the current blit validation how each of these cases is handled now. The cases I want to cover are a read buffer pointing at an empty color attachment while a draw buffer has a texture, and depth or stencil attached only to the draw framebuffer. The existing checks probably focus on format and size compatibility between present attachments. The case where one side is simply absent probably falls through to the driver.

I'm giving this rule its own private helper on the WebGL 2 context, checkBlitImages, which takes the blit mask and returns whether the call may proceed. I could fold it into the existing format checks. Keeping it separate makes the "presence" rule readable on its own, and I can run it before any format comparison. A format check has nothing to compare when one image is missing, so this rule needs to come first.

Edge cases matter here. For color, the source is the single image at the read buffer, and the destinations are every draw buffer that isn't NONE. So drawBuffers set to NONE with a read buffer that has no image is the "neither side" case, and it must yield NO_ERROR. For depth and stencil, a DEPTH_STENCIL_ATTACHMENT has to count as both a depth image and a stencil image. That way, a draw-side depth-stencil texture with no source stencil fails for STENCIL_BUFFER_BIT. A destination depth image must only matter when DEPTH_BUFFER_BIT is in the mask. A color-only blit with an unmatched draw depth attachment stays valid. The default framebuffer on either side needs a look too, since its images are implicit rather than attachments.

The test should pin down each branch in order. First, a blit with all three bits between two color-only framebuffers succeeds, because neither side has depth or stencil. Then pointing readBuffer at COLOR_ATTACHMENT1 gives INVALID_OPERATION for a color blit. Setting drawBuffers to NONE makes the same blit valid again. Attaching a DEPTH_COMPONENT16 texture to the draw side only makes a depth blit fail, while a color blit still succeeds. Swapping that for a DEPTH24_STENCIL8 texture on DEPTH_STENCIL_ATTACHMENT makes a stencil blit fail. Each call is followed by getError so that a stale error can't leak into the next assertion.

Beyond the header declaration and the implementation, the blit entry point has to call the helper and generate INVALID_OPERATION when it returns false. I should also make sure the no-image case truly skips the buffer. A driver that is handed a missing attachment might otherwise complain or write something. The test ends by binding FRAMEBUFFER back to null, so later tests in the fixture see the default state.